When an editor stores the same value over and over before a save, every copy is queued to be written. This happens because each preview and each language switch stores the controls again. A page's visibility is one example, and catalog options are another. The save then replays every stale copy in order. Such a value should be written only once, as it was last stored, and in its proper place after the writes queued before it. Writes that are not tied to a single value must keep working as they do now.

Right now DeferUntilSave only appends. A child context forwards the write to its parent, and the root pushes it onto deferredWrites_, which is a plain vector of TWrite. WriteObjects runs every entry in order once the object collection is written. Frames store their controls again on each preview and language switch, so a setting like page visibility, or SetCatalogOption for one option id, piles up duplicates. The earlier values get written and then overwritten. That is wasteful, and it gets worse now that page visibility is about to go through deferred writes instead of writing straight to the editing connection. I'll add an overload that takes a key and keep the keyless one as a wrapper that passes an empty key. The vector then holds key and write pairs. For a non-empty key I remove any earlier entry with that key and append the new one. I don't overwrite the old entry in place, because the newest state should apply after everything deferred before it.

A map keyed by option id would lose the ordering across unkeyed writes, so I keep a vector. Empty keys are never merged. Forwarding to the parent has to carry the key along. SetCatalogOption uses "CatalogOption:" with the id. The site-writes adapter, which passes a key, needs its signature changed too, and the header comment should be updated. A test should defer "first" under a key, then an unkeyed write, then "second" under the same key, and check that the applied order is unkeyed then second. The test should also check that a preview leaves the stored value unchanged, that a refused save keeps the writes, and that they no longer apply after a successful save.